An XHTML page written out in a code page such as windows-1251 gets no charset declaration within the first bytes a browser's prescan reads when its HEAD start tag is pushed out of reach, for example by long translated text. There is no byte-order-mark fallback for non-UTF-8, so a reader can misdecode the page. Such pages should get a META early enough to be found, placed so that the page stays XML wherever it still can.

Right now `declara_al_principio` tries after the HEAD start tag first, then before the first element. For XHTML it skips the second spot, because a META before the root element would stop the page being XML. If neither fits within `kPrescan`, only UTF-8 output with no existing mark gets a byte order mark. An XHTML page in windows-1251 whose HEAD is too far in therefore ends up with nothing. I want one more spot just inside the root: if the page opens with an HTML start tag, after any XML declaration, DOCTYPE and comments, a META right after that tag is a child of the root and the document stays XML. I'll build this on `al_principio` plus the tag reader, and accept only a complete, non-closing tag named HTML.

The order matters. UTF-8 XHTML should still prefer the mark over anything that breaks XML. For other encodings the order is after HEAD, then inside the root. If the page begins with text before any element, for example "a" after the XML declaration, it isn't well-formed XML at that point anyway. So the last resort is before the first element, which lands after the declaration. I'll restructure the placements around a small helper that inserts and reports success, and update the function's comment. The tests should pin both cases on a Russian page with translated windows-1251 text and a long title that pushes the page's own META out. The first checks that the self-closed META sits right after the `html` start tag. The second checks that it goes before the leading text.